The timeline and thumbnail tests check what the controllers show, but not what happens to the worker threads they start for decoding thumbnails. A controller, or a provider made for a timeline, could leave a worker running after it is destroyed, and no test would notice. Such threads can outlive their owners, keep media files open and make later tests flaky. Each test that creates a TimelineController or ThumbnailController should also confirm that every worker thread it started has finished by the end of the test. This covers tests inside a QML engine and the one where the engine is destroyed first.

Today the TimelineProvider fixture holds only a QQmlEngine and an owner QObject, and puts the owner into the engine's root context. The tests create a TimelineController under that owner and check the thumbnailController handed out per timeline and the preview under the pointer. They never ask whether the worker threads behind those thumbnail controllers stopped. The TimelineProviderEngine test, where the engine goes out of scope before the controller, is the riskiest case. There the provider is taken along with the engine, and a worker could easily be left running.

I want a small test helper that can follow a controller, track the worker threads it creates, and later report whether they have all ended. I plan to add it in its own header so both the timeline and thumbnail test files can use it. The test shouldn't reach into controller internals or poll for threads by hand. ThumbnailController tests take a pointer to follow, and TimelineController tests pass a reference. So the helper probably needs both forms, or the TimelineController form finds its thumbnail controllers on its own. That is important, because one timeline controller produces a fresh thumbnail provider for each timeline. It also needs to see providers created after follow is called.

For fixtures, the check goes in TearDown, which gtest runs before destroying the fixture members. In TimelineProvider I declare the workers member after engine and owner, and like them it is still alive in TearDown. The tests built on that fixture create their controllers under the owner, and I still need to check that those controllers and their providers are actually gone by TearDown. One controller lives on the stack, which is fine. The other is heap-allocated under the owner, so I need to confirm whether it is deleted inside the test. The engine-first test is not a fixture test. There I declare the helper before owner, so it outlives everything, and I check ended() right after delete controller. By then both the engine-owned provider and the controller are gone.

Each test should pin down that ended() is true once its controllers are destroyed. ended() should also cover a controller that never started a worker, as in the plain ThumbnailController construction tests. That lets the same check apply everywhere without special cases.